Agent movement asks the scene for every body part in a box around the agent, and that includes ground faces. It then throws away each part that has no owning entity. On ground-heavy scenes most of what gets collected, bounds-checked and deduplicated is discarded. Movement only cares about moving props, meaning parts owned by an entity, including owner id 0. The scene should offer a box query that returns only owned parts. It must keep exactly the same order as the full query, so movement behaves the same on every run.

Today update_movement calls collect_body_parts_in_box with no exclusion mask. That query walks the cells from x0 to x1 and y0 to y1, tests each part's box against the query box and removes repeats at the end. Afterwards the loop skips any part whose owner_id is below zero. Ground faces carry an owner id of -1, so they survive the overlap test and the repeat removal only to be dropped. I want a twin query, collect_owned_body_parts_in_box. It checks owner_id first, together with the exclusion mask, before the box test. Movement then calls it and loses its own owner check.

I am not adding a predicate parameter or filtering the output of the general query. The filter has to happen before the overlap test, which is where the wasted work is. A plain copy of the cell walk keeps the order rule obvious: cells in x-then-y order, parts within a cell in the order they entered, and repeat removal at the end. Movement pushes against parts one after another, so the order has to match the full query with the unowned parts taken out. The threshold is owner_id < 0, so id 0 still counts as owned.

The test needs to pin down several things. A prop at id 0 is kept. Ground faces and parts with no owner are dropped. A prop that spans two cells appears once. A part that entered first but sits in a cell further along x comes later. The exclusion mask still removes a flagged owned part, and a mask of 0 lets it back in. The same setup run through collect_body_parts_in_box shows that the owned list is exactly that list minus the unowned entries. The header comment should describe the new query as the full query restricted to owned parts.